The search command cannot be run over a corpus today. The other word commands (wordlist, keywords, kwic and the analyses) accept --corpus NAME and --where, but search takes only a single document. Users who want every line of a word across a whole corpus, or across a filtered part of it, must search each document one by one and add up the counts by hand. Search should take --corpus and --where like the others. It should list each matching word once, with its total count and its lines from every document, and each line should name its document. It should refuse --keywords-file over a corpus, with a clear message.

Right now RunProgram sends wordlist, kwic, collocates, ngrams and the other corpus commands to corpus runners when a corpus is given, but there is no branch for "search". The --corpus and --where option entries also leave kSearch out of their command masks. So I need a RunCorpusSearch, declared beside RunCorpusKwic and reached from RunProgram when corpus is set and the command is "search". Both option entries should gain kSearch, and their help text should list search.

The runner can mostly follow RunCorpusKwic. It opens the corpus through ListCorpus, picks words with ChosenCorpusWords from --keywords, and goes through WriteOutput, gathering any problem to report afterwards. The difference from kwic is that a search groups its output by word, in the same order a single-document search lists its words. I'll walk ListedInOrder(p), look up each listed word with index.Find, and skip any word that isn't chosen. For the rest I call lines.Select on that one word. The output starts with a "Corpus: name (N documents)" header, then each word gets a "[word count]" heading. Under it comes one "document: ... left keyword right ..." line per hit. If nothing matches I say so and return kExitNoMatch. If a word has no lines in the chosen subcorpus, for example because --where dropped its documents, I skip its heading.

A frequent word across a whole corpus may have a huge number of lines. So I cut them in chunks of 20000 with lines.Cut and write each chunk as I go, instead of building everything first. If Cut fails, the lambda returns and problem is reported after WriteOutput, the same as in kwic. The context width comes from cboContextSize.listIndex, with a floor of 1.

The --keywords-file option is read from a single document, which makes no sense over a corpus. Rather than quietly ignoring it, ListCorpus should refuse it with "--keywords-file is read for one document only: over a corpus, give --keywords". Putting the check in ListCorpus means every corpus command gets the same refusal.

The test should search "heron" in each of the three documents on its own and add up the counts from the "[heron N]" headings. Then the corpus search should print exactly that total and return status 0. The number of lines that start with a document name should equal the same total. A test should also check that -K with --corpus gives the refusal message.